Several terminal test files each build their own copies of the same test strings: escape sequences for keys, the form question, and a truncated first-prompt text. These duplicates can drift apart and clutter the tests. The tests should draw these shared strings from one common support place, so every test uses the same definitions.

In the job-control and ending-signal tests, the code builds the expected prompt inline. Each call passes std::string(dialogue_texts::first_x_prompt).substr(0, 15) to answer(), so the magic 15 is repeated wherever the first prompt is awaited. The file also defines a local form_question copy of dialogue_texts::form_question. A line-entry test elsewhere defines its own constants for the left, right, home, end and up escape sequences. These per-file copies invite drift. If the prompt's recognisable prefix ever needs a different length, someone has to touch every call site.

My plan is to keep these in shared test support. Key sequences move to a terminal_keys header, and the line-entry test pulls them in with a using-directive. It keeps a local end alias pointing at the application-mode form, plus a comment noting that the key decoder's own tests cover both forms. The truncated prompt is probably better as a single named value, first_x_asked. Both answer() calls then read cleanly. The local form_question definition goes away, which may be because nothing in this file still needs it. I still need to check where first_x_asked is defined and that it is visible here. The behaviour under test does not change: the same keystrokes are typed and the same prefixes are expected.